The test suite repeats the same small image and file helpers in several test files. There is a hand-written pseudo-random noise generator in the JPEG quality test, local grey-mask builders, and ad-hoc file writing and CLI launching. These copies should be shared so the tests stay short and consistent and are easier to maintain.

The JPEG quality test builds its own 200×200 ARGB32-premultiplied noise image. It uses an inline linear congruential generator seeded with 3, multiplying by 1664525 and adding 1013904223, and writes each opaque pixel from the state shifted right by 8. Other test files are moving their duplicated helpers, like grayMask, file writing and the CLI runner, into shared test support. This noise loop is the same kind of duplication. I'll replace it with a call to a shared test::noise(200, 200, 3) helper and keep the same QRectF. Width, height and seed become parameters so other tests can reuse it.

The thing to check is that the shared helper keeps the pixel format, the LCG constants and the seed, and that it sets alpha fully. Random-looking content is what makes JPEG quality matter. The assertion that low-quality output times two stays below high-quality output must still hold. The test's behaviour should not change at all, only where the noise comes from.